Today, when a level's info.rdi holds a setting that is not a usable number, the level loads with the default and nothing in the log says so. A level whose "textures" path exists but is not a regular file (for example a directory) also gets past the check. Bad values should be named in the run log. A textures path that is not a regular file should fail the level load with the usual missing-file message.

LoadLevel calls ReadLevelSettings with only the IniFile and w.LevelInfo. Any value the ini rejects falls back to its default without a word. The settings readers now take an optional log callback and report each rejected value from ini.Rejected() as "info.rdi: … is not a usable number, default kept". So LoadLevel only needs to pass a lambda that forwards to run.Log. The callback's default stays empty, so other callers keep working. Any other callers of ReadLevelTextureSettings probably want the same logger passed, and they still need a look.

The textures check only tests whether FindGameFile returns a path, and a directory with that name would pass. ReadTextureList and ReadBlock now also require tv::IsRegularFile, so LoadLevel should apply the same test: keep the found path and fail with "level file missing: …textures" if it is absent or not a regular file. That way the early check agrees with the later reader. Tests should cover a non-numeric info.rdi key appearing in the log with its default kept, and a textures directory making LoadLevel return nullptr with the missing-file line.